Several modules each carry their own helper that names a JSON value's Python type for error messages, and some of them are hand-written copies. These copies can drift apart and give different names. All error texts should use the one shared type-name formatter so they stay consistent.

In this file, `python_type_name` is a one-line wrapper around `qavo::support::pyfmt::type_name`. `KgSchema::from_value` calls it to fill `value_type_name` for non-list values and the type name of each list item. The same name appears in other places. A graph-utils header declares it. The document parser detail header wraps pyfmt in the same way. The OCR loader has its own if-chain, which checks `is_number_float` before `is_number` and falls back to "dict". The multimodal schema has a switch over `value_t`. Keeping these copies invites small mismatches, for example in how an unexpected kind of value is named.

I am going to drop the wrapper here and call `pyfmt::type_name` directly. The header declaration goes too, since it seems to be the only thing exporting this one. Anything else that still includes it needs checking before the declaration is removed. The parser files need `support/pyfmt.hpp` included now that the detail header no longer pulls it in. I am not keeping a thin alias, because that would just be one more name to maintain. A test should pin the schema's `value_type_name` for each JSON kind, especially int against float and null as "NoneType".